Reading the decoration lines of a large blueprint is still slower than it needs to be. Each line's key is looked at to find its field, and then its item index is parsed again separately. The work should be done once, so that import time for big ships drops further.

Today the interior reader's FieldOf finds only the field a decoration line sets. ReadField and ReadBase then call IndexedItem with the whole line, and that probably calls GetLineIndex, which parses the index a second time. The exporter's key form is the marker, the digits, ']' and then the field, and that fast path already walks over the digits. So I want it to keep the index it reads, and to find the field with one lookup in the key set instead of a loop over the fields. A shared SplitExportedElementKey helper does that split and returns the field name and the index. The layout reader's module lines can use the same helper.

For the header, ReadField, ReadBase and IndexedItem take a std::int32_t index instead of re-reading it from the line, which needs <cstdint>. The slow path, which goes through the key set's search, still gets its index from GetLineIndex. That is why the comment says the index is the one GetLineIndex reads. The helper's comment says this holds where the marker has no other bracket.

Tests should pin down that both paths give the same field and index. They should also check that a line whose index names no item is still refused with kNoSuchItem, that a missing ']' or an empty digit run falls back to the search, and that the trailing blank on a field name is handled.